The link monitor, the plug-in's window and the test host each turn MIDI notes and frequencies into text their own way, so the same slot can read differently depending on where you look. The monitor also keeps its own copies of the link header and slot layouts. Use one formatting everywhere, and read slots in the reader's own layout.

Right now the monitor declares its own HeaderValues and SlotValues with default member initialisers. readSnapshot reinterprets the LinkRegion as a morovin_link_region, reads each header and slot into reader structs, then copies them field by field. It also has private noteName and formatFrequency helpers, while the editor and the host call JUCE's getMidiNoteName and build " Hz" strings themselves. The monitor's tests cover "C4", "--" and one-decimal " Hz" output. I want that behaviour to live in one place that all three use, and I want the monitor's slot types to be plain aliases of the reader's structs. That way neither the field copying nor the static_assert casting shim can drift out of step.

For this test file, two things follow. First, the frequency cases (8.2 Hz, 12543.9 Hz, 27.5 Hz) keep pinning one-decimal rounding, but they now go through the shared frequencyText name. Second, morovin_link_slot probably has no default initialisers. A bare SlotValues slot would leave fields undetermined, and the redirect test relies on redirectTimeMs being 0, which means "never". So every local slot must be value-initialised with braces. I still need to check whether other tests declare SlotValues or HeaderValues bare.